The history 純ハズレ tests take too long, most of all in the unoptimised sanitizer build. Today the literal-play agreement test builds one literal machine per setting, sized for the largest 純ハズレ total of any case. It does this for both tiny machines, even in the debug build. The "a chain" case also asks for a total of 30. The long-day check in debug widens the counts more than it needs to. I want these tests to run noticeably faster, above all under the sanitizer, and they must still check the agreement between the forward pass and literal play.

Right now AgreesWithLiteralPlayOfATinyMachine loops over every machine from TinyMachines, the plain tiny one and the half-start 純ハズレ variant. For each setting it builds one LiteralMachine sized to kMostInCases, which is 33, and every HistoryHazureForward in every case is sized to 33 as well. The cost of the literal machine and of the forward pass probably grows with the most 純ハズレ they track. So a case that only asks about totals up to 4 still pays for 33. Across settings, cases and machines, that adds up. In the debug build it is worst.

The cheapest cut is to size everything per case. Each case lists the totals it judges, so the largest of those, from std::max_element over c.hazure, is the bound. The LiteralMachine then moves inside the case loop and is built with that bound, and the forward pass takes the same bound. Sharing one literal machine per setting looks cheaper on its face. But it has to be sized for the largest case, and that is exactly the cost I want to avoid. Small cases now get small machines. Building a literal machine per case is probably cheap next to building it at 33. Since kMostInCases would then be unused, it goes.

The "a chain" case asks for totals 1, 7 and 30. The 30 is what forces a large machine for that case. The chain's bonuses and its trailing 30 are unchanged, so the history itself stays long; only the judged totals shrink. I drop the 30 and keep 1 and 7. "one long" still judges up to 33, so one case keeps the large bound and that edge is still covered.

For the sanitizer build I also want to play the histories on one machine only. I give TinyMachines a count parameter that defaults to 2, so other callers keep both machines. It builds the same two entries and resizes to count. A new constant, kHistoryMachines, is 2 under NDEBUG and 1 otherwise, next to the existing kSettings split, and the history test passes it. The comment above kSettings should mention the single machine too. resize with a count below 2 just truncates. A count above 2 would value-initialise a null name, but nothing asks for that. I need to check whether other tests call TinyMachines, but the default keeps them as they are.

ShippedCountsAreEnoughForALongDay in debug widens the shipped counts to kMaxStretchHazure + 2. The point is only to show that one more count changes nothing, so + 1 is enough and cheaper. The optimised build keeps + 12.

What the tests must still pin down is unchanged. For every machine and setting that is played, the forward pass's likelihood at each listed total equals literal play's LikelihoodByHazure. It just does so with bounds fitted to each case. I should run both builds to see that the cases still pass with the per-case sizing. If a case's judged total ever exceeded what its machines cover, it would show up here.